Large blocks of the hash tables and the terrain work's big vectors are now meant to go back to the system as soon as they are freed. Tests cannot confirm this yet because they have no way to ask whether a range of memory is still mapped in the process.

Today this test-only header declares two checks: whether blocks wait to go back to a side, and whether a socket error is a time-out. Both are defined in the files they concern. `PageAllocator` hands blocks of `kMappedBlockBytes` and up to `map_pages`, and `free_block` unmaps them. Nothing yet lets a test observe that outcome. Watching heap statistics would not do, because glibc keeps memory in its arenas and Windows compacts on its own schedule. So I am declaring `pages_mapped(block, bytes)` here, noexcept like `returns_waiting`, and adding `<cstddef>` for `std::size_t`. Each system's page_block.cpp has to define it, probably with a per-page residency or region query.

The definition has to round the range out to whole pages. It should answer true only if every page is mapped. Zero bytes needs a defined answer too. A test should pin down three things. A block taken through `PageAllocator` at or above `kMappedBlockBytes` reads as mapped while it is held. After it is deallocated, its pages read as unmapped. A hash table that grows past its old bucket array leaves that array's pages unmapped.